When RAxML is asked for one process, the run passes no thread count. Debian's raxmlHPC wrapper then takes every core of the machine. An interrupted run also leaves its RAxML logs, input trees, result files, scripts and test files in the working folder. Runs should stay within the threads they are given, and an interrupted run should clean up after itself. The header comments should describe both behaviours.

Today appendThreads adds "-T" only when processes is 2 or more. With one process RAxML gets no thread option. A wrapper around the threaded builds then spreads over all cores, which is the opposite of what asking for one process means. I will always pass "-T" with the larger of processes and 2. I use 2 because the threaded builds will not take fewer, and RAxML raises 1 to 2 on its own anyway. A sequential build ignores the option, so passing it unconditionally does no harm. The header's sentence about "-T" needs rewording to say this.

For cleanup, each gene-tree and branch-length run should register its log, the input tree and every "RAxML_" file of its run names with the run-cleanup facility in common/RunCleanup.h. The match covers names ending exactly in the run name and numbered checkpoints after it. Matching by run name, not by a loose prefix, keeps other runs' files safe. The tree-test side should register its script, tree files and report in the same way. Tests should pin the exact "-T 2" for processes of 0 and 1, and check that the family match rejects a run name that is only a prefix of another.